When a port opens through a network gateway, the line state a program reads back gives the device, group, cause and error, but nothing about how slow the network path is. Users want to read the gateway's network round trip from the line state, with 0 for a local device.

Today ESerialPort::Open fills line_ with the state, the refused cause, EINVAL when settings were not applied, the opened device, and the group only when the refusal is a gateway cause. The transport `t` is queried only for target() afterwards. The round trip has to come from the transport, because only the gateway transport knows the network. With Com Port Control it is the middle value of the measured settings acknowledges. A raw gateway falls back to the kernel's TCP estimate taken at connect. The base Transport returns 0, so a device line reports 0 without any special case here. I add it as the last field of LineInfo, after group, because the aggregate initialiser is positional. I also spread the braces over several lines so each field reads clearly.

I fill it even when the open only partly succeeds, such as a failed apply or no read-back. The measurement is still meaningful then. The value is read from t.roundTripUs() at open time, so I should check whether a later reconfigure refreshes line_ too. The C entry point _ComGetLineState copies the field out as a signed 32-bit value. A test should check three things: a device open reports 0, a gateway open with acknowledged settings reports a nonzero median, and a raw gateway reports the handshake value.